The sim project's process wrapper reads a child's exit status without reaping it by calling raw POSIX wait routines inline. That logic belongs in the shared process library, so it lives in one place. Behaviour must stay the same, and the child must stay unreaped so stop() can still clean up its process group.

Today SimProcess::exit_status works like this. If the child is no longer running, it returns try_wait(). Otherwise it calls waitid with WEXITED, WNOHANG and WNOWAIT on the child's pid. If that call fails, it falls back to try_wait(). It returns nullopt when si_pid is 0. For a normal exit it returns si_status, and for anything else it returns 128 plus the signal number. The point of WNOWAIT is that the unreaped child keeps its group id from being reused, so stop() can still end what it left behind. All of this is POSIX detail sitting in sim code, and it is the only reason that file includes sys/wait.h.

I am moving it into the child class as peek_status() and having exit_status simply delegate to it, keeping a short comment about why it does not reap. The helper has to keep the same fallback, the nullopt-while-running result and the 128+signal encoding. The process headers are probably being reorganised at the same time: the output-patience constant appears to move out of the line reader, so users such as the docker engine should include process.hpp. That needs checking.

Tests should pin down four cases. An exited child reports its code and is still unreaped. A child killed by SIGTERM reports 128 plus SIGTERM. A running child gives nullopt. A child that has already been reaped still returns its code through try_wait.